The CLI update test that walks the whole update road for the "good56" and "slowerase" presets is slow. It runs the two simulated updates one after the other, and each one waits out the 3 s pause after programming. The test should cover the same presets with the same checks but take about as long as a single road, so the suite stays quick.

Right now WalksTheRoadOnEveryPacketLayoutAndASlowErase loops over the two presets. For each one it calls runCli with "--simulate=<preset> update" and then checks the exit status, the "Firmware has been updated successfully" line and "done:". Each road waits out the 3 s after programming, so the test pays that wait once per preset in series. The runs look independent: each one starts its own CLI process with its own simulated box. That makes it reasonable to start them all at once and collect the results afterwards. I still need to confirm that runCli shares no fixed port, temp file or other global state between calls.

I'll keep the presets in a fixed array and launch each run with std::async using launch::async, so they really run on separate threads and are not deferred. I'll then read the futures back in the same order, which keeps every failure message tagged with the right preset and its output. A hand-written thread pool would be more than two runs need. The test needs the <future> and <vector> includes. The assertions stay exactly as they are. What the test must still pin down is that every preset, including the slow erase, finishes with status 0 and prints the success and done lines.